On the connection screen, closing the main window should keep the application and the session running, with a way to bring the window back. Today closing always hides the window. On a desktop without a system tray, the status item never appears, so nothing can ever show the window again. The window delegate also has no way to refuse a close. The window layer should let the delegate decline a close, and it should support minimising to the task bar and restoring from it.

Right now the window's delegate only hears `windowWillClose`. The close watcher calls it on every Qt close event, and after that the widget hides. `close` and the close button behave the same way. The main handler can react to a close, but it cannot stop one. On the connection screen the window ends up hidden whatever the handler wants. When the status item has no system tray to sit on, a hidden window cannot be reached again.

I am adding `windowShouldClose` to `WindowDelegate`. It has a default body that returns true, so existing delegates keep compiling and behave as before. In the event filter, a false answer calls `event->ignore()` and consumes the event, and `windowWillClose` is not called, so the widget stays as it is. I put the decision in the delegate, not in a special `close` path, because the close button arrives as a platform event and never goes through `close`. Next to this I am adding `miniaturize` and `isMiniaturized` over Qt's minimised state. `makeKeyAndOrderFront` will clear `Qt::WindowMinimized` before it shows and raises the window, because `show` alone probably does not restore a minimised widget. A minimised window still counts as visible. The header comments have to say this, and they also change for `close`.

The main handler then overrides `windowShouldClose`. Without a tray it probably minimises the window and refuses the close. Its own comments change to match. Tests should check three things. A refused close, from `close` and from a sent `QCloseEvent`, asks the delegate twice, never calls `windowWillClose`, and leaves the window visible. Allowing the close afterwards closes and hides it. A minimised window reports `isMiniaturized`, stays visible, and comes back unminimised after `makeKeyAndOrderFront`.